The CRC-32 used to verify archive entries works through its input one byte at a time, which slows reading large entries. It should process several bytes per step, yet give the standard checksum however the data is split into pieces.

Every entry's data passes through Crc32, a running checksum that is fed piece by piece as the archive streams. It probably does one table lookup per byte, so large entries pay for it. I mean to work through eight bytes per step using extra precomputed tables (slicing-by-8). Relying on an outside library would add a dependency for a single routine. The running-value interface stays the same, so callers should not need to change, though I still need to check them.

The risky parts are the edges: a piece shorter than eight bytes, a piece whose length is not a multiple of eight, and a piece that starts at an odd offset. The leftover bytes must go through the per-byte path, and the value carried between calls must match one pass over the whole buffer.

The test should pin down the standard check value for "123456789". It should also cut a 1000-byte buffer at 1, 7, 8, 9, 500 and 999 and confirm that chaining the two halves gives the whole-buffer sum.